Before a close or a move between items, each setting panel keeps its own answer to "may I leave?", and every caller has to withdraw that answer afterwards. A forgotten withdrawal leaves a stale answer behind. The answer should belong to the close or move under way, so a panel is asked once per decision and nothing needs resetting. The test fake panel must follow the new interface.

Today a panel answers agreeToLeaveItem or agreeToClose and stores the result in its private Agreement state. allAgreeToLeaveItem calls withdrawLeaves when one panel refuses, and storedBeforeLeaving resets agreement to None. The answer therefore outlives the question unless every path clears it. I am moving the held answer into the decision itself. CloseDecision or PanelMove looks up the answer by the panel's window, and askToLeaveItem and askToClose return a HeldAnswer (Go, GoWithoutUnstored, Keep) instead of a bool. With that, withdrawLeave and withdrawAgreement disappear.

The fake panel in this test file has to follow suit. It returns HeldAnswer::Go from askToLeaveItem, and it implements itemId, which the interface now asks for. itemId probably serves the move machinery, so setItemId must remember the id it is given. The tests should still check the recorded call order. They should also check that "may leave for" is recorded once per move, not again when the answer is read later.